The close button in a dive pane's header has no test. Nothing checks that pressing it closes the stacked dive, or that a press elsewhere in the header leaves the dive open. The header is built inside the pane, so a test cannot find where the button is, and a regression here would pass unnoticed. I want a test that presses the real button through the sheet's pointer handling and confirms the dive goes away.

Today IssuePane builds its SheetHead inline and passes it straight to scroll_->sheet().setHead(...), wiring actions.close in as the close callback. Nothing keeps a handle on it, so a test has no way to ask where the close button sits. I'll store the head in a member and expose it through a head() accessor. That is simpler than reaching into SheetView for its head, and it needs no change to SheetView's interface. The construction arguments and the setHead call stay as they are.

The test stacks one dive, "ratio", takes pane 1, relays out the sheet and asserts a layout exists. It then scans the header area in steps of 2 for a point where head()->hitsClose is true. That way the test doesn't hard-code the button's geometry. hitsClose works in the header's own coordinates, while pointer events are in sheet coordinates. So I offset x by layout()->x and pass y unchanged, which assumes the header starts at y = 0 in the sheet. The test needs to pin down two things. A press near the left edge at (layout x + 1, 1) must not close anything, so the dive count stays 1. A press on the found point, after rig.rest() lets any deferred action run, must leave dives() empty. If the scan finds no hit, the test fails early rather than silently passing.